When the view is asked to repaint synchronously, for example at each mouse event of a drag, it often draws the same frame twice. It draws once for the caller and again when the toolkit's deferred paint arrives. The same happens after a resize. Each frame should be drawn only once, with the window composing that frame. A frame probe should also be able to count the frames that are actually drawn.

Today repaintNow calls repaint() and checks framesPainted_ to see whether paintGL ran. If it did not run, it makes the context current, calls renderFrame itself and then update(). The later paintGL then calls renderFrame again. The toolkit turns repaint() into a posted update when the window was composed less than a screen refresh ago, which is almost always true during a drag, so the double draw is common. A resize has the same problem: paintGL runs inside the resize and again in the window's paint that follows.

My plan has three parts. First, when repaint did not paint and no paint is active, I remove the posted UpdateRequest and send one synchronously. Second, I remember in the header that the framebuffer already holds the current frame, so the next paintGL only composes it. This needs PartialUpdate so the toolkit keeps the framebuffer between paints. Third, I track whether we are inside a resize, because the resize's paint counts as a frame drawn ahead.

The skip must stay honest. makeCurrent, resizeGL and every repaintNow clear the ahead flag, because any of them may change what the next frame shows. I also add a frameDrawn signal, emitted from renderFrame, so a test can check that a drag event or a resize produces exactly one draw.